The listing tree can expand every folder at once, eagerly filling the whole hierarchy. We want to drop that bulk-expand capability so folders only load when opened one at a time. Expanding everything can touch an unbounded number of folders.

Right now `ListingTree::expandAll` returns early if there is no root. Otherwise it sorts the root once and pushes every unexpanded folder child onto a stack in reverse order. It then works depth-first: it pops a node, skips it if `isOwnAncestor` reports a cycle, fills it through `fillOnTheWay` with one shared `WayDown`, and pushes that node's unexpanded folder children. The result is that every unexpanded folder reachable through other unexpanded folders gets loaded in one call. The cycle check stops it from looping forever, but nothing limits how much it loads. I'd rather remove the operation outright than add a depth or count cap, because a partial "expand all" would be confusing and per-folder expansion already covers the real need.

Other code has to change with it. The declaration in the header goes, along with any UI action, command or binding that calls it; I still need to find those callers. `isOwnAncestor`, `fillOnTheWay` and `sortOnce` probably have other users, so I keep them and check for warnings about unused helpers. Tests should confirm the project builds without `expandAll`, and that expanding a single folder, including a cyclic one, behaves as before. Any existing expand-all tests get removed.